Sale totals are still handled as plain doubles, so cart sums, invoice amounts and pending amounts can pick up floating-point drift. The wanted outcome is that a sale's invoice and pending amounts are exact currency values end to end, and the tests and helpers that build sales keep working under that.

The `posSale` helper builds a sale by calling `Sell::createSell` and passes `paid` as the invoice amount and `0.0` as the pending amount, both as raw doubles. `createSell` is moving to take `Money` for those two arguments, and the cart cubit's subtotal and grand total are already being compared as `Money` in the UI tests. Once that happens, a bare double probably stops compiling, or at best converts implicitly in a way nobody can see.

I keep the helper's `double paid = 300.0` signature so its many callers don't change. I wrap the two amounts with `Money::fromDouble` at the call site, the same way the other sale-building helpers are being updated. The remaining arguments stay as they are, including the discount, which is still a double. The serialized JSON should still show the invoice amount as 230.0 and the pending amount as 0.0, so the existing dump comparisons in the createSell test are the check that the conversion keeps the stored values unchanged.